When Log.txt cannot be written (a missing or unwritable folder, a full disk), every line quietly goes nowhere, and neither the window nor the command-line tool says so. The operator should be told once, plainly, that this session's record is being lost.

Today LogFile::append returns nothing. It returns early when the open fails, ignores what write reports, and swallows any exception. A caller has no means of telling that a line was lost. I want append to return whether the line actually reached the file. Optionally it should also hand back the error string, so the form and the CLI sink can say why. Those callers are where the operator gets told. Checking the open alone is not enough. A short write or a failed flush is how a full disk shows up, so both have to count as failure, and the catch-all must return false too. Throwing or logging from inside LogFile would break its promise not to disturb the caller, which is why the result goes back as a return value.

In this test file the existing "cannot be written" cases are a read-only file and a directory sitting where Log.txt should be. Both should now assert that append returns false and fills a non-empty reason. A new small test should pin down true for a normal path and false when the parent folder is missing. The callers should warn only once per stretch of failure, and that still needs its own tests.